Two test files each carry their own identical copy of a helper that turns a string into a quoted, escaped JSON string literal. Keep a single shared version that both test files use, so the escaping rules stay in step and can't quietly drift apart.

This test file defines a local Json(const std::string&) that wraps text in double quotes. It backslash-escapes quote and backslash, and writes any byte below 0x20 as \u followed by four hex digits via snprintf. Another test file has the same body but takes a std::string_view. Having two copies means a fix to one, such as handling another control character, would probably miss the other. I'll move one implementation into a shared header under tests/support, in the tarnwick::test namespace, and replace each local definition with a using-declaration so existing call sites compile unchanged.

The shared version should take std::string_view, since that accepts the std::string arguments this file passes. I also have to check that nothing else in either file declares a Json overload that the using-declaration would clash with. The behaviour must stay byte-for-byte the same. The existing tests that compare expected JSON built with Json are the check: they should pass unchanged. A small direct test of quotes, backslashes and a newline (which should come out as \u000a) in the shared header would also pin down the output.